The fast reader for "output" frames keeps its own table of base64 characters, separate from the one the base64 codec already has. I want a single place that answers whether a text is made only of base64 symbols and '='. It should be tested against the tricky inputs, so the two copies cannot drift apart.

Today the codec builds, beside read_output_body, a constexpr 256-entry kB64Symbol table holding the padded base64 alphabet. It checks each byte of the data with is_b64_symbol through std::all_of before it skips the JSON reader. The base64 module already has a symbol() lookup that returns a negative value for non-symbols. So the alphabet lives in two places. I'll add is_b64_text in the json namespace beside append_b64. It accepts '=' or anything symbol() maps to a non-negative value, and it says nothing about length or padding, because the fast path only needs to know the text needs no JSON escaping. The codec then calls it, and its table and the <array> include go away.

The test should accept the empty string and the full alphabet plus '='. It should reject a backslash, a quote, a space, URL-safe '-' and '_', an embedded NUL given with an explicit length, and a high byte like 0x80, since that one goes through the unsigned char cast.